The loader header still carries a one-shot "loaded" tracker for table pages, plus a test of its retry-after-failure behaviour. Table pages should not depend on it any more, so this dead helper and its test should go, keeping the loader code small.

Besides `loadTableIntoGrid`, which calls `loadTableBlocks` with a block size of 2, the header defines `LoadedFlag`. It is a small class holding `loaded_`, with `isSet`, `reset` and a templated `fillOnce`. `fillOnce` runs the fill only while the flag is clear and sets it only after the fill returns. An exception such as `AppError` from a missing table therefore leaves the flag clear, so the next showing tries again. The only exercise of it I know of is the BlockLoader test `MissingTableLeavesTheFlagClearSoTheNextShowingRetries`. That test drives `fillOnce` around `loadTableBlocks` and checks that the fill count is 2 after a failure followed by two showings.

I'm deleting the class outright rather than keeping it "just in case". Before that, I still need to search the project for any remaining `LoadedFlag`, `fillOnce` or `isSet` callers on table pages. That test goes with the class, since it pins down only the flag's behaviour. The other BlockLoader tests, covering starting from one block and a missing field leaving the grid partly written, stay as they are and should still pass.